Scheduler tests describe a task's action and repeat schedule as bare small integers, using prefixed constants such as `ttLock` and `stDaily`. A one-off task is built from a positional rule, for example `TaskRule{"1405/09/21", "11:00", ttLock, stOnce, "", ""}`. Nothing stops an action constant from landing in the schedule slot, or the date and time strings from being swapped, and the compiler accepts either. Action and schedule should be distinct types that cannot be mixed up, and a task should be built by naming its fields. Test behaviour must not change.

The catch-up tests currently store an action as `std::uint8_t type` in `ResumeRow` and a schedule as `std::uint8_t sch` in `StartRow`. They pass both to the fixture's `Add` next to each other, as in `Add(1, row.type, stDaily, ...)`. Both parameters have the same integer type, so swapping `ttLock` and `stDaily` would still compile and would quietly test something else. The one place that builds a task directly, inside `ACaughtUpRunNeverActsBeforeItsWarningIsShown`, passes the id separately to `scheduler_.CreateTask`. It then builds a `TaskRule` from six positional values, two of them empty strings whose meaning the reader cannot see.

The underlying problem is that the kinds are plain numbers, not types. I am giving the action and the repeat schedule their own scoped enumerations, `Action` and `Repeat`, and describing a task with a `Task` aggregate that is built with designated initializers. That aggregate carries the id, action, repeat, due date, due time and program. I considered keeping the constants and adding type aliases for `std::uint8_t`, but an alias converts freely and catches nothing. Unscoped enums would still convert to integers implicitly. Scoped enums are the smallest step that makes a misplaced argument fail to compile. Designated initializers make every field visible at the call site and let the empty strings simply be left out.

The history record probably still holds the action as a numeric code, likely because that is what gets stored. So `recorded_[0].taskType` can no longer be compared directly against an enumerator. I am adding an explicit conversion, `CodeOf`, and the expectation in `AMissedOccurrenceIsDescribedAsItsTask` becomes a comparison against `CodeOf(Action::Lock)`. The same conversion is needed wherever an action was printed as an integer. `SCOPED_TRACE(int{type})` in the system-action test is one such place, because a scoped enum does not stream on its own.

There are a few edge cases. The system-action test checks `type >= Action::Restart && type <= Action::RunProgram`. Relational operators work between values of the same scoped enum, but the check is only correct if the enumerators keep their existing relative order, so the `Action` declaration must preserve it. The check `row.type == Action::PowerOn` in the resume test is a plain same-type equality and needs nothing special. Designated initializers require the fields to be written in declaration order. Every `Task{...}` I write must therefore follow id, action, repeat, dueDate, dueTime, program, and any field I leave out takes its default value.

Beyond this file, the `SchedulerTest` fixture's `Add` must accept `Action` and `Repeat`. `CreateTask` must take a `Task` that carries its own id, and `PerformSystemAction` must take a `Task` as well. The other scheduler test files, covering postponement, warnings and system actions, get the same mechanical replacement. Production code that still switches on the old constants will need a look, and so will anything that reads or writes the stored code, so that it converts at that boundary only.

This is a refactor, so the tests should pin down that nothing observable moves. Every row in `kResumeRows` and `kStartRows` keeps its expected performed times and recorded outcomes unchanged, such as "missed 1405/09/21 10:00:00" and "performed". The missed-occurrence entry must still report the Lock code, and each action must still reach the same power action as before. If any of those expectations had to change, the conversion itself would be wrong, not the tests.